The popup card in QML is fed a loose QVariantMap built by UpdaterPopup::toVariantMap(). Any key can be misspelt or left out without a compile error. A failure's detail line also travels through a separate property on the root view rather than with the popup. The card should receive one typed description of what it draws, and the view tests should feed it the same way.

Right now the screens-view tests build the card's input with popup.toVariantMap(). They do this in loadCentredCard and in PopupCardFollowsAReplacedPopup, where a networkError popup is replaced by a minus buttonPrompt. The root view exposes activePopup the same way, as a QVariant map or null. The failure detail sits beside it in updateErrorDetail. I'm moving the popup to a typed PopupContent that UpdaterPopup::content() returns. The root view will then expose popupShown plus a PopupContent activePopup, and FirmwareUpdateFlow will put the detail on the popup itself. So the harness has to pass QVariant::fromValue(popup.content()) wherever it passed the map. The translated-views test likewise stops hand-writing maps and builds real UpdaterPopup values. A typed value keeps the tests and the app feeding the card through one path, so a field the QML reads can't silently differ between them.

PopupContent has to be a registered value type for QVariant::fromValue and for QML to read its fields. That registration is probably elsewhere and still needs a look. UpdaterPopupView.qml must read the new fields instead of map keys. The existing assertions should hold unchanged: the centred-card geometry, and the card height of 172 after the popup is replaced. That height check is what shows the card re-lays out when a new content value is set on it.